Carts with normalised loudness still play at their raw level, because the gain stage only knows the operator's volume and the fades. A cart's normalisation factor should scale its playback on top of volume and fades. It must saturate at full scale rather than wrap. Changing the factor mid-play must not click.

Today Gain::applyInPlace derives the volume from the fader value alone, as gain divided by 100, and then applies the fade ramp frame by frame. It glides from m_last over a short span so that a volume change never clicks. Nothing carries a per-cart loudness factor, so a normalised cart sounds no different. The cleanest place for it is the stage itself. I keep a double, default 1.0, with a setter and a getter. I multiply it into the volume where that is computed, so normalisation, volume and fade are one factor. Because it goes into the same factor, a new value set between blocks glides exactly like a volume step. I need no separate ramp, and Restart() still drops only m_last.

Big factors such as 4.0 on a loud file must clip to 32767 and -32768, not wrap. The existing scaling probably clamps already, but I still need to confirm that. The caller that loads a cart's loudness has to call the setter, which needs a look. Tests should pin down the product (0.5 at 50 gives a quarter), the saturation on both signs, and 4.0 at 25 giving unity. They should also pin down the glide: just after the change the samples are still near the old level, and after the 5 ms glide they are at the new one.